Compiling a Quake map starts the tools right away. The user gets no chance to review or adjust the build options for that run first. Every compile, for every Quake game the plugin provides, should ask for its build options before any tool starts, so the user can confirm or change them.

In PluginCreate the module's entry point already wires one module-owned dialog into shared code. It hands CQuakeConfig::Run to CQuakeGame through SetConfigDialogRunner, so the games' Configure shows this module's configuration dialog. The compile path in QuakeCompile has no such hook in use, so compiles go ahead without asking. Showing a build-options dialog before each compile needs the same wiring. QuakeCompile exposes QuakeSetBuildOptionsRunner, and I pass CQuakeBuildOptionsDialog::Run to it at plugin creation, next to the config runner and before CQuakeGames is built. I use this instead of having the compile code create the dialog directly. It keeps the compile logic free of UI, and tests can swap in their own runner, as they already do with SetConfigDialogRunner.

The registration is a global that applies to every game, which matches the goal that all compiles ask. The compile tests still need a look: they probably drive the real dialog through a modal driver, or set a runner themselves. A test should check that the options prompt comes before any tool starts, and that cancelling it runs nothing.